Turning on the daily update from the sources window can fail too late. If the sources file is empty, or lists a local source (a file or a path), the window still asks for administrator rights, even though the system's scheduled update only takes web addresses. Only later does something refuse it, or the schedule is set up with sources it cannot run. This check should happen first, with a message that names the sources file and the bad line. Also, when rights cannot be obtained, the suggested command line for turning the daily update on leaves out the sources file, so pasting it does not work.

Today `SwitchDaily` only looks at the sources when `kDailyCopiesFiles` is set. It reads the daily input through `ReadDailyUpdateInput` and otherwise goes straight to `ChooseAdministratorRoute`. So where files are not copied, nothing checks the sources before rights are asked. Where they are copied, the read does not judge whether the sources can run as a system task. The helper's schedule step is meant to refuse a sources file with no sources or with a local one. The window should say the same thing first, so the user is not prompted for rights for nothing.

When turning on, I will first refuse an empty `sources_path_` as before. Then I read the sources with `ReadSources` and run them through `CheckSystemSources`. An empty list gets the "aucune source" text, which `Update` already shows. I'll move that text into a shared `kNoSources` so both places say it the same way. Each error from the check is prefixed with `places.sources_path`, matching how `Update` reports. Only after that comes the `kDailyCopiesFiles` read, reusing the same `places`. Checking only in the helper would still cost the user a rights prompt, which is why I am not relying on it alone.

For the `kNotSystemFile`/`kUnavailable` routes, the suggested line for "on" must carry `--sources <path>`. Gluing strings together breaks on paths with spaces. So `RightsNeededDetail` will take an argument vector and quote each word itself. That changes its other callers too: `MainForm::ToggleLock` has to build an argv with the access tool in front. Replace and restore callers probably need a look as well.

The test for the daily box has to use a web address in sources.txt, since "a" would now be refused, and its expected input changes to match. Its expected "off" detail now uses the vector form. A new test should split each suggested line the way a shell would, under a folder with a space in its name. It should check that the named program's parser accepts each one: replace, lock, restore, and daily on and off. It should also check that a local source such as "/etc/shadow" is refused before any rights are asked.